The closed table does the planner's bookkeeping for it, and that makes it hard to reason about. It writes back-pointers into the nodes and needs a flag to tell an original table from a copy. Copies count by walking their chains. Every table also shares one global counter just to learn that its own node count has gone stale. For a general-purpose hash table this is fragile and surprising. The table should be a plain container of shared nodes. The planner should still take a closed node out again, and report how many nodes it has closed, without scanning.

Today `NodeHashTable` keeps each node's `link` pointing at whatever points to that node: its bucket slot or the predecessor's `chain`. `RemoveAt` uses it to unlink a node without walking the chain. Copies share the nodes but have their own buckets, so they cannot keep those links. That is why the table carries `keepsLinks`, why `Insert` refuses any node whose `link` is set, and why `ForgetLinks` runs on destruction, resize and assignment. A copy can also unlink a node from a shared chain behind the original's back. To detect that, `Count` compares a cached figure against the file-level atomic `closedRemovalsBehindBack`, which every table in the process shares. So a container carries one client's needs, plus process-wide state, just to answer `Count` cheaply.

The only real user of O(1) removal is the planner, when a closed node is reached more cheaply and has to go back to the open list. So I am moving the back-pointer onto the planner's side. `Node` gets `closedLink`, meaningful only while the node is closed. The `inOpen` byte becomes a three-valued `state` (loose, open, closed), so one field says which container holds the node. The planner tracks `closedCount` itself, and `ClosedCount` returns that instead of asking the table. New private `Close` and `Reopen` will carry the pointer upkeep. I considered keeping `link` in the table and simply dropping copy support, but the copy constructor is public API and copies are legitimately useful. The global counter is the part that has to go.

The table itself gets simpler. `Insert` just walks its bucket's chain to reject duplicates, then calls a new inline `PushFront` that skips the walk for callers who know the node is absent. `Count` always walks. The destructor, `Resize` and `operator=` only manage the bucket array. `RemoveAt`, `keepsLinks`, `ForgetLinks`, `Emptied`, `DropAll`, `CountChains` and the cached count all disappear, along with the `<atomic>` include. The header comment keeps the one warning that still applies. Chains are shared, so a node unlinked in one table leaves every copy that reached it there, and shared nodes should go back to the pool through one table only.

The pointer upkeep is where the care goes. `Close` will push the node to the front of its bucket with `PushFront`. The previous head, if it is closed, now sits behind this node, so its `closedLink` must move from the bucket slot to `&node->chain`. The node's own `closedLink` becomes the bucket slot. `Reopen` will write `node->chain` through `closedLink`, and if there is a successor, give it the removed node's `closedLink`. It then decrements `closedCount`. Both ends of a chain, and a single-node bucket, need to work. Wherever the planner resizes or clears `closed`, it must also reset `closedCount` and, probably, the node states. I still need to look at the planner source to confirm every reset path does that.

A few edges need thought. `Insert` no longer refuses a node that another table holds in a different bucket, which could happen with a different `bits`. Such a node's chain would be overwritten, so that stays the caller's responsibility. The cursor's `link` is unaffected; I am only documenting what it points at. `ClearAndRelease` still rewinds the pool by one per node found.

Tests should pin down several things. `ClosedCount()` must equal `closed.Count()` after runs that reopen nodes at the head, middle and tail of a chain. A copy of a table must outlive the original and still iterate correctly. `Insert` must return false for null and for a duplicate. `Resize` must clamp and round odd values down. The planner's path cost must stay unchanged on maps that force reopening.